After a compute run the workbench sorts the results by type name, and the list view should adopt that as its own last sort, with the header arrow on that column. Today the view learns of it by reacting to every layout change of the results model, so unrelated layout changes can snap the list back to the type-name sort and override the user's chosen order. Only the run's own sort should be adopted, exactly once.

Right now CreateControls connects the model's layoutChanged signal to a lambda that calls QelListView1->Sort on TResultModel::colHashType ascending. It skips this only while the fSorting flag is set, which happens only inside the SortRows callback. So any layoutChanged the view did not start itself, not just the workbench's post-run sort, resets the sort to type name. And when the workbench does sort, the model is sorted once by the workbench and then again through the view. Guessing intent from a generic signal is the root problem.

So I'll let the workbench say when it sorts. The form gets a SortResults override taking the model, column and direction. If the model is fResults, it goes through QelListView1->Sort, which records the last sort and draws the arrow, and that reaches the model through SortRows. Any other model is sorted directly. With that, the layoutChanged connection and fSorting go away, and SortRows becomes a plain forward to fResults->Sort. The workbench interface and its post-run sort still need a look, since they must call this hook instead of sorting the model themselves. A test should check that after a run the header shows type name ascending, and that a user-chosen sort survives later layout changes.